The attendance/grade-sheet benchmark that compares the report runner against a hand-written bare renderer carries its own copies of the MySQL client, peak-memory reading, temp-home setup and result checks, which other report benchmarks need as well. Its warm-up also costs too much: a separate checking pass plus two warm-up rounds, when each run takes seconds. The bare side lays every text out at its box width, so short texts are treated as wrapping paragraphs instead of single lines. I want the shared parts in one place, a cheaper warm-up that still checks the statements, and bare text drawn on one line unless it overflows its box.

Right now this file defines a `Bare` class over the MySQL C client, the `kPt` points-per-millimetre constant and a `peakMb` helper that reads VmHWM from /proc/self/status. `main` builds a temp home named after the pid with a cache directory, points `settings.home` at it, and calls `fs::remove_all(home)` at the end. `runReport` checks `sablonHatalari` and an empty `dosya` by hand. None of that is specific to the koord sheets, and another report benchmark would copy it again. So I'm moving it into a shared header, probably `ReportBench.hpp` replacing `Measure.hpp`. There, `ReportHome` owns the settings, the template path and the cache, and `checked` wraps the two result checks. With those out, the `<mysql.h>` and `<fstream>` includes go. The temp home now has to be removed by the object that owns it, so I need to confirm the destructor does that, or dropping the explicit `remove_all` will leak directories in /tmp.

The warm-up loop is the next problem. Before the measured runs there is a pass over both modes that runs the report, deletes its PDF, runs the bare side and compares the last statement each side sent. Then the loop starts at -2, which means two full warm-up rounds on top of that. Each run takes seconds, so that adds up to three untimed rounds. My plan is to start the loop at -1 and do the statement comparison inside every iteration, passing `&reportLast` to `runReport` and comparing it with `bareLast` right after the timed calls. The first round then warms the caches and also verifies both sides agree, and every measured run keeps verifying. The compare sits after `t2`, so it doesn't count toward either timing. The `pairs` computation stays as its own loop over the modes, now without braces.

On drawing: `Sheets` sets the layout width to the box length minus one millimetre, times `kPt` and `PANGO_SCALE`, and uses `PANGO_ALIGN_CENTER` for centred looks. That turns every cell into a paragraph that Pango measures for wrapping and aligns itself. The bare side is meant to mirror what the report does, and short texts are single lines. So I'll set the width to -1, measure, and only when the natural extent in millimetres is longer than the box length minus one millimetre apply the wrapping width and measure again.

Centring then becomes my job, because with no width there is nothing for Pango to centre in. I'll compute an offset `along` as 0.5 mm plus, for centred looks, half the spare length, clamped with `std::max(0.0, …)`. The clamp matters for the wrapped case: the extent there can still come out near or slightly above the length, and it must not push the text backwards. For vertical text the offset is subtracted from the bottom edge before rotating. For horizontal text it is added to the left edge. Non-centred text keeps the old 0.5 mm inset in both cases.

Edge cases: empty strings measure to zero width and stay on one line. A text that is exactly the box length minus one millimetre doesn't wrap, since the test is strictly greater. Vertical boxes use `h` as their length, horizontal ones use `w`, as before.

To test it, I'll run with a small run count and check that the statement mismatch still aborts if I change a query, that page counts still match, and that no temp directory is left behind after exit. I'll also look at a bare PDF to confirm centred short cells sit in the middle and long ones wrap inside their box.